The test over real third-party Paradox tables only checks a few named files. Any other .db file in the fixture folder could fail to read and go unnoticed. Every real table should either read or be refused only because it is password protected.

The RealTablesAndRefusals test skips when the folder of real fixtures is missing. Otherwise it reads named tables such as areas/STATES.DB and checks their properties. It checks that STATES.DB has code page 0 and non-empty records. Any other table in the folder is never opened, so a regression in reading a table nobody names stays hidden. I want a sweep first. It walks the fixture folder recursively through real(""), takes every entry whose lowercased extension is ".db", and calls read_paradox on it.

A ParadoxError is acceptable only when its message contains the Chinese password-protection text, "有密码保护". Any other exception is not caught, so it fails the test. The extension is compared with to_lower_ascii because files may be named .DB or .db. To stop the sweep passing on an empty or broken folder, I count successful reads and require at least 18.